The File menu offers only opening and saving dimensions and Exit. Users have no way to export the gear geometry as a DXF drawing or to produce a design report from the menus. Both should be reachable from File, so designs can go to CAD and be documented.

This file keeps kMenus, the table of captions as they read at start-up. The File entry lists "&OpenDimensions", "Open&DosDimensions", "Save&AsDimensions", a separator and "E&xit". The main form builds its real File menu in buildMenus(). I am adding two actions there, "Export DX&F..." and "Design &Report...", placed after the save action and before the separator and Exit. The DXF export uses the shown frame's workspace if there is one, otherwise ws_. The report takes ws_ and the reference set when one exists. The caption table has to list the same two captions in the same place, or it no longer matches the live menu.

I am keeping the mnemonics exactly as the form uses them. F and R are still free among the File captions here: O, D, A and x are taken. I am not touching the other menus. A test that compares kMenus with the menu actually built should pin down the new order in File, the captions character for character, and that the separator still comes right before Exit. The report action should probably also be checked with no reference set, where nullptr is passed.